When a Halvex session is read back from a saved data file, its structure version is never set. That value decides whether the session's HC group is shown, so logged HC readings can be hidden. A read file should carry the structure version a download of that firmware would give it.

Right now HVX3_ReadSessionHeader reads everything the file holds, down to RecordCount and Comment, but it leaves StructureVersion alone. The file format does not store that field. Yet the display uses it to decide whether the HC group appears, so sessions loaded from file lose that group. The fix is to derive it from FirmwareText the way a download would: 1 for firmware below 2.00, otherwise 2.

I could key it off formatNumber or hasHC instead. But the display rule is about the firmware's structure, not the file layout. A format-1 file from 3.10 firmware, which has no HC items, should still get version 2. The Val comparison should handle texts like "3.10". Odd or empty firmware text probably parses to 0, which gives version 1, and that is worth a check.

In the tests, HalvexSample should set StructureVersion to 2, matching its "3.10" firmware, so any round-trip comparison stays consistent. The format-1 test should then assert that the value read back is 2.